Removing a job's scratch or segment folder holds up whatever thread does it, and with a large media file inside, the pause is noticeable. I want folder removal to return quickly and still leave every name gone, whatever the tree holds. Links inside should go without touching what they point to. Removal should work from every place that cleans up folders.

Right now this file's removeAllQuietly, like the cleanup in the pipeline code, calls fs::remove_all on PathFromUtf8(path) and throws away the error_code. That call unlinks and frees everything on the calling thread, so a segment of up to a gigabyte blocks the caller until the file system gives the space back. I am moving all of these call sites onto platform::RemoveTree, declared in platform/folder.h. It removes every name before it returns. On POSIX it frees the space on a thread of its own, relying on blocks being reclaimed when the last descriptor closes. I am not just wrapping remove_all in std::async here, because then the names would still exist when the call returned.

Call sites that used fs::remove on single files, such as clearMedia and the audio path in downloadNative, also go through RemoveTree, so it has to handle a plain file and a missing path with no failure. Each call is wrapped in IgnoreError, which keeps the old "nothing to do" behaviour. The test should cover deep trees with non-ASCII names, an 8 MiB file, a file still open elsewhere, symlinks to a folder and to a file outside the tree, and a fifo. The target outside the tree must survive, a repeat call on the removed tree must succeed, and a single file must be removed.